The window and the terminal tool both find an entry's code, its title and where its title starts by parsing back the text line that the result list prints. This is fragile. Copying "code and title" has to strip the partial-match mark and the blanks that line the columns up. The terminal also has to keep copies of the listed lines only so that --show can find where each title starts. I want the code, the title and the title's start in the head to come from the found entry and its record, not from the printed line.

Today `CodeOfResultLine` drops the line's first byte, takes everything up to the next blank as the code, and reports that blank's 1-based position as `BlankPos`, or 0 when there is no blank. `TitleOfResultLine` then skips the code and the lining-up blanks. `ListedEntry` also trims `kPartialMark` when the row is partial. `ListaClick` and the terminal's `ShowEntries` both feed `BlankPos` into `ShowEntry`. So the terminal's `TTerminalListing` keeps up to `Kept` lines just to serve --show. Every caller is reading the display format back, which is where it goes wrong.

I'll compute the title's start from the record itself. `TitleBlankPos(Record)` finds the first blank in `RecordHead(Record)`, the head the list shows, and returns its 1-based position. When the head has no blank, it returns 1, so a record with no code shows its head from the second byte on, as the window shows it. Empty input and "|x" also give 1. A blank that falls only after the 1999 bytes the shown head covers also gives 1. `ShowEntry` can then drop its `BlankPos` parameter and probably compute it from the record.

For the listing, `TSearchDisplay` passes a `TResultEntry` through a single `EntryListed` in place of `LineListed` and `PartialLineListed`. The window then gets the code and title from `ListedCode` and `ListedTitle`. The terminal formats its line with `ResultLine` and no longer keeps any lines. `CodeOfResultLine`, `TitleOfResultLine` and `TShownCode` go, and their tests are replaced with cases for `TitleBlankPos`. Those cases pin down the code-then-blank position, a leading blank, no blank, an empty record, and the blank that lies beyond the head's limit.